The serial ECU system source no longer matches what the project's code formatter produces, and neither do its header, the base system header and several serial test files. Running the formatter rewrites many of their lines, so an unrelated edit picks up a lot of whitespace churn and any formatting check reports differences. Bring these files into line with the formatter's current output, including wrapping, trailing-comment alignment and the layout of brace-initialized test tables. Nothing about behavior, messages, timings or test expectations should change. The aim is clean, reviewable diffs from now on.

The functions in this file work. The trouble is their layout. Several statements are wrapped earlier than they need to be. The memoryCheckStep signature, the "Total number of bytes to load" log call in DoLoadData, the ReadHexLine call in blockLoad, the segment error in DoSendData, the rangeDownload parameter list, the "Download request failed" log, the "Illegal character at end of download" log and the mapping-knob ternary in DoRealtimeLoop all split across lines at other points than the formatter would choose. In realtimePass the opposite happens: the SelectPage condition inside the nested if runs past the width the rest of the file keeps to.

The cause is probably that this code was written or edited without running the formatter, or under a different column limit. The wrapping elsewhere suggests the limit is 100 columns. Fixing each spot by hand would only start the drift again. The sound approach is to run the project's own formatter configuration over the affected files and accept what it produces. That way the layout is whatever the tool considers canonical. For example, breaking after the "=" in the ReadHexLine and ternary assignments and moving the right-hand side onto continuation lines is the formatter's preferred penalty choice. It is not a style I pick myself.

The same pass touches more than this source file. In the serial system header, the trailing "// *" markers on the idle-only setters get aligned into a column, and the blockLoad declaration gets rewrapped. The base system header's AddSendRanges declaration fits on one line. In the tests, the brace-initialized case tables are laid out again. Cases that no longer fit on a line get one field per line. The baud-code and mapping-knob tables get column-aligned. The adjacent string literals passed to Expect move onto a continuation line. I will accept all of that too, so the whole set is consistent and a formatting check passes in one go.

The risks are small but worth checking. Adjacent string literal concatenation in the tests must stay as separate literals, so "\xFF\xFF" followed by "0100001FFF\r" still splits the hex escape from the following digits. The formatter only moves the pieces and does not merge them. The "sv" suffix must stay on the last piece. Message text such as "Missing block from 0010h to 001Fh" and "Illegal character at end of download: " must not change, because tests compare it. Reflowing the Format call in DoLoadData keeps its two adjacent literals, so the "%u baud" text still comes out with its space.

Nothing semantic changes. No conditions, return values, casts or argument orders differ, and the `if (IOPortResult r = ...)` declaration-in-condition forms keep the same scoping. So no other code needs to change. Any other files in the project that drifted the same way would probably benefit from the same run. I'll look at that separately rather than assume it.

For verification, the existing tests are the test. SerialSystem's hex-line load cases, SerialECU's transfer-request scripts, the code tables and the realtime packing cases should all pass unchanged, because their data is identical and only laid out again. On top of that, running the formatter a second time over these files should produce no changes. That confirms they now sit at the formatter's fixed point.